The general-ledger benchmark keeps its own private copies of a timing helper and of a helper that runs the same SQL through the mariadb command-line client to get a baseline. It also works out the "ours vs client" ratio by hand inside the printf. Other benchmarks need these same measurements, and a private copy in each one will drift apart. The benchmark should use one shared set of bench helpers instead. Its printed totals line, including the ratio, should read the same as it does today.

At present this benchmark file defines Timed, which wraps a lambda in a QElapsedTimer. It also defines ClientRun, which starts `mariadb --no-defaults --batch` with the password passed through MYSQL_PWD, waits for it to finish, throws away stdout, and prints stderr when the exit code is nonzero. Both sit in the file's anonymous helper area next to PeakMemory. The totals line computes the ratio inline and guards against a zero client time by printing 0.0. Nothing here is specific to the ledger, so I want these helpers in a shared header, tests/bench/BenchTools.h, that every benchmark can include.

I will delete both functions from this file and include the new header. I will keep the call sites unchanged, so the header has to export Timed and ClientRun with the same signatures and be reachable without qualification. I will also fold the ratio into a Ratio(ours, client) helper there, so each bench does not repeat the division and the divide-by-zero guard. That helper must keep returning 0.0 when client is not positive, or the output changes. PeakMemory reads /proc, is only used here, and stays where it is. The build setup for the bench target probably needs a look so the header is found, and any bench with its own copies should move over as well.

There is nothing to assert. The check is that the bench still builds, runs, and prints the same fields. If Ratio is tested, the test should cover a client time of zero.